When the game shows a message box with no caption, the line written to the terminal starts with a bare ": ", so nobody can tell which program printed it. That line should be prefixed with the player's name, "t3dplayer". The box on screen keeps its empty caption.

ShowMessageBox writes each box to standard error as "caption: text". When the caption is empty, as with the Direct3DCreate9() failure in the player window or the boxes in the message box test, the line starts with ": ". That is hard to read in a terminal log, and other diagnostics such as the sound manager's already use "t3dplayer:". I will put that name in the terminal line whenever the game gives no usable caption. I will not make callers pass "t3dplayer" as the caption, because that would also change the title of the on-screen box, and the captured box arguments still show an empty caption. A caption made only of a line break, such as "\r\n", should also count as empty. Because captions and texts come from the game, the same pass escapes control bytes and turns each run of line breaks into one space, so the output stays one line.

Few other places need to change. This player window test builds its expected "reason" line from the Japanese Direct3DCreate9() failure message, so I will prefix that expectation with "t3dplayer"; only the split of the string literal moves. The message box tests should pin down the name used for an empty caption, the name used for a caption that is only a line break, and the escaping of control bytes.